The test helper that builds zip archives in memory writes its zeroed header fields (flags, method and time; and in the central directory also extra, comment, disk and attributes) in a way that probably shifts past the width of the value type. That is undefined behaviour, and sanitizer runs of the test suite can flag it. The helper should produce the same archive bytes with no undefined behaviour.

In zip_of, each header field goes through le(out, value, width), which probably emits width bytes by shifting the value right eight bits at a time. That works for the 2- and 4-byte fields. But the helper also uses le for runs of zero fields lumped together: 6 bytes after the version in both the local header and the central directory entry, and 12 bytes before the offset in the directory entry. If le's value parameter is 32 or 64 bits wide, a 12-byte write shifts by more than that width, and a 6-byte write does too if the type is 32 bits. Either is undefined behaviour, even though the result happens to come out as zeros. I still need to check le's parameter type.

I could make le stop shifting once it reaches the type's width, but that changes a shared helper just to handle values that are always zero. Appending the right number of '\0' bytes says what is meant and keeps le limited to real fields. The byte layout must stay exactly the same. A test should show that archives built by zip_of still open and extract correctly, and that a sanitizer build reports nothing. I should also search for other calls to le with widths wider than four bytes.